Loading a project with long text on the cover page is slow, and it gets slower as the text grows. Each line that is appended to a text box makes the page redo its line breaking straight away, once at the current zoom and again at 100% when zoomed. That work is wasted, because nothing is drawn until loading ends. I want text changes to cost almost nothing until the box is painted or its layout is asked for. The existing rule must still hold: a text box always grows to fit at least one line of its font, at every zoom.

Today `itemChanged` throws away both cached layouts of the item and calls `ensureLayout` at the current zoom, and also at 100 if the zoom is elsewhere. `ensureLayout` runs `TextLayout::build` over all of the item's lines. So every edit pays for a full line break, twice when zoomed. A project load appends lines one at a time, and each append re-breaks all the text so far, so the cost grows with the square of the line count. The eager call exists for one reason. `ensureLayout` also enforces the minimum box height: when the box is shorter than `result.lineHeight + 1` it raises `m_heights`, and `itemChanged` wants that height settled before it measures the `after` rect for the `changed` signal.

The fix is to split the height rule from the layout. One line's height depends only on the font, not on the text, so the new `applyMinimumHeight(index, zoom)` can work it out from `QFontMetrics` of `item.font().toQFont(zoom)` as ascent plus descent. It compares that with the box height scaled by `scaleAtZoom` and rounded with `lround`. If the box is too short, it sets the height to `(line + 1) / k` and drops that item's cached layouts, because their box is now stale. I assume ascent plus descent matches the `lineHeight` that `TextLayout` uses; that still needs a check, or the two rules could differ by a pixel. The rule still only raises a box and never shrinks it. `ensureLayout` then stops touching `m_heights`. Its declaration comment, which says it raises the height, should be updated to match.

I could keep laying out but skip it while a load is running. That would need a load flag threaded in from elsewhere, and it would still waste work on ordinary typing. Invalidating instead is simpler. `itemChanged` marks `currentValid` and `paperValid` false and leaves the work to whoever draws or asks next. To avoid measuring the font on every keystroke, I keep a `m_raisedFor` array of `FontSpec`, one per item, holding the font each height was last checked against. The check reruns only when the font differs, at the current zoom and also at 100 when zoomed. The comparison is written with `==` because `FontSpec` may only define that operator. The constructor fills `m_raisedFor` after applying the minimum, so the first real change is compared against the starting font.

`setZoom` no longer lays everything out either. It marks each current layout invalid and applies the minimum at the new zoom, because rounding at a different scale can leave a box a pixel short. The `before` rect in `itemChanged` is still measured before any raise and the `after` rect after it, so a growing box still repaints its whole area.

Tests should check four things. Appending many lines no longer builds a layout per line. A bigger font raises the box height right away, with no paint needed. A text-only change leaves the height alone. The layout built on the next draw matches what an eager build would give. A zoom change that rounds a box below one line should also raise it.